When a transportation table has many cells of the same cost, the potentials method goes through long stretches of degenerate pivots. The anti-cycling record of plans seen in a stretch then costs far too much, about a sixth of the solve. That bookkeeping should be cheap, so that solving such tables is not slowed down.

Right now the PotentialsMethod keeps seenInStretch_ as an ordered std::set of 128-bit plan hashes, stored as pairs of uint64_t. While theta stays at zero, every pivot inserts its new plan's hash (the first pivot of a stretch also inserts the plan before it), and a failed insert switches to the smallest-index rule. A positive theta clears the set. In a long degenerate stretch each insert is a logarithmic tree insert plus an allocation, which is why the comment puts it at a sixth of the solve. Nothing depends on the order of the hashes, so I am switching to std::unordered_set. The hashes are random already, so a custom hasher that returns the first half is enough, and there is no reason to mix them again.

The catch is clear(). An unordered_set keeps its buckets when cleared, and clearing walks all of them. After one long stretch, every later clear at a falling cost would sweep a huge bucket array. So I am adding ForgetStretch(). It does nothing if the set is empty. If bucket_count exceeds four times size plus 64, it replaces the set with a fresh one; otherwise it just clears. WatchForCycling calls it where it used to clear. I also include unordered_set in place of set. Tests should still show that a repeated plan turns on the smallest-index rule and that a fall in cost resets it, so that cycle detection itself is unchanged.